The extractive summarizer mishandles two common kinds of text. On a structured status update it cuts a list item such as "- Payments integration (owner: Vikram Patel). Blocked until the test environment arrives on 8 May." into separate sentences, so the owner loses the date. It keeps headings like "Project Kestrel – weekly status" and "Decisions needed". It buries the "Next update" line in the middle of the summary instead of putting it at the end. For a mail that opens with a long pleasantry ("I hope this email finds you well…", "sorry to bother you again"), that filler should not be kept. The actual request and amount should lead. The summary should read the way a person would pass it on.

In the summarizer, sentence breaks come from the segmenter plus splitRunOnSentences. Each list item is then split at its first full stop, so "(owner: Vikram Patel)." and "Blocked until … 8 May." are judged apart and can be kept or dropped independently. A title before a name, like "Dr.", can also end a sentence early. The ordering puts decisions, requests and tasks first, then the rest in text order. Nothing pushes the "when is the next update" line to the end. The rewrite planner shares the same boundary helpers, so I want shared fixes, joinAfterTitles and joinWithinListItems, run after splitRunOnSentences in both places. I do not want a special case in the summarizer alone. The planner calls joinWithinListItems only when there is no sentence style: tones still go sentence by sentence, while lists, tables and key points go item by item.

Ordering gets a rule that the next meeting or update sentence closes the summary. Pleasantries count toward the message size but are never chosen. That leaves an edge case: a text made only of remarks would yield an empty summary. So when nothing is chosen, I force the first sentence in. A heading has too few words to count as a sentence, but it must not be picked either. I need to check that my item joining does not turn "Decisions needed\n- Sponsor…" into one segment, because the item has to start at its marker.

For the test, the existing case table gets a closing field that defaults to empty, so ends_with holds for older cases. The status update case requires "Vikram Patel). Blocked until" as one contiguous piece, and "7 May". It forbids the two headings and requires the summary to end with "Next update: Friday 9 May.". The mail case requires the request and "8,200 euros" and forbids "finds you well" and "sorry to bother".